The launch pipeline header still uses legacy names that say nothing to a reader. The list type is `TovraLB`, and the folder-opening action is called `InDenOrdnerWechseln1Click`. They should read as plain English that says what each thing does. This keeps the launch code easy to follow alongside the rest of the renamed codebase.

The header forward-declares `TovraLB` and holds a reference to it as `LaunchContext::list`. `LaunchPipeline` also exposes `InDenOrdnerWechseln1Click(LaunchSender)`. That method opens the folder of the selected entry, or the browsed folder, in the shell. The list control is being renamed to `ListBoxModel` project-wide, so the forward declaration and the context member must follow. Otherwise the header names a type that no longer exists. I'm renaming the method to `OpenContainingFolder`, which describes what it does. I'm not keeping the old name as a forwarding alias, because that would only leave the clutter in place.

This is a pure rename, and behaviour must not change. The implementation still picks `MinimiseMode::Never` for the folder menu item. The two Ctrl-held calls inside `ResultListDblClick` need updating. So do the include path, `LbZone::Rows` → `ListZone::Rows`, and the existing pipeline tests, including `SetSchieberImage`. Those tests keep pinning the same launch requests and minimise modes. Other call sites, such as the folder menu item's handler, probably need a look.